Batch loan runs spend too much time reading and converting every field. Each number and each caption goes through the general, allocating paths even when the CSV is plain and the value is written in the simplest way. I want batch reading to be faster. The results must not change: any way of writing the same amount has to give the same loan, to the last printed digit.

At the moment parseCase takes fields as std::string and hands every non-empty number to parseNumber. Each caption goes through findCaption on every row. Most batch values are short plain decimals, and caption columns mostly repeat. So I want to add a fast decimal reader. It accepts only digits with at most one interior point and at most 15 digits, takes those digits as an exact integer, and divides once by an exact power of ten. Both operands are exact doubles, so the single rounded division matches the general reader, and everything else falls back to parseNumber. Captions keep the last text and its index per column. Fields become string_views from a CSV line splitter that gives up at quotes or carriage returns inside the line.

The risk is that the shortcut and the general reader disagree. I want a batch test that feeds 10000 written eight ways and expects every row to be identical. The shortcut takes only some of those spellings (10000, 10000.0, 010000, 10000.000000). Exponent forms, the leading plus and the over-long 10000.0000000000000 go to the general reader. The test should also check a few fractional amounts, including 0.1, so the division path is exercised on values that are not whole numbers.